When a task is deleted and a new task later gets the same number, either by creating it or by copying another task, the task list shows the deleted task's last run and missed-run state for the new task. The new task has never run, so this history is misleading. A new or copied task should start with a clean run history. Other tasks' records must stay as they are.

Today ConfigController only knows the configuration file path. writeNewTask and copyTask write the task and hand back the new number, but they do nothing with the run status file. That file keys its records by task number. A record left by a deleted task therefore stays there and gets picked up by whatever task reuses that number. The fix is to give the controller the status file's path through its constructor. The header should document it, and it defaults to empty so callers without a status file keep working. After a successful write, the controller asks RunStatusFile to forget the new number. It should not purge records on delete instead. Clearing at creation also covers stale records already on disk, and it catches any record written after the delete, which a purge on delete would miss.

The order matters. The task is already saved when the clear runs, so a failure to clear should not turn the whole operation into a failure. I only write it to the trace through WriteTrace with m_options.Trace and still return true. An empty status path skips the step. In copyTask the clear has to happen before replaceTasks, so the refreshed list never shows the stale record. Whoever builds the controller for the main window probably needs to pass the real status path, so that call site needs a look.

The test should record a run for task 8 and for task 3, then copy task 3 into slot 8. It checks that the record for 8 is gone and that 3 keeps its own. The LastRun column should be empty for row 8 and filled for row 3.